Long numbers fitted into narrow fields and labels are not reliably drawn right on HiDPI screens. At scale factors such as 1.25, 1.5 or 2, a fitted number can spill past its box or lose ink at the edge. What the fitting remembers of texts it has worked out must never be reused for a different font, style, box or pixel ratio. It also must not grow without limit. The test check that a drawn number is a fair rounding should agree with the standard library's rounding, halfway cases included, instead of relying on hand-written digit logic.

The fitting source currently carries its own number-text helpers: roundedNumber, isNumberText, significantDigits and roundNumbersIn. This test file exercises each of them directly. The test-side check kt::untrueDrawing accepts a number rounded to at least three digits. FittingTest opens a Narrow window and closes every window in its own TearDown. All fitting appears to be measured on the screen's terms, through drawnLine and drawnInBox with no paint device involved.

The fault I am chasing is fitting on a device whose pixel ratio is not one. A control's widget on a scaled screen has its own font metrics. If the fit is measured on screen terms, or reused from a cache entry worked out for another ratio or another resolved interface font, the chosen size or digits can be wrong for that device. The ink then crosses the box or is clipped. So the fitting needs device-aware entry points, drawnLineOn, drawnInBoxOn and drawnAsLaidOutOn, each taking a QPaintDevice. Its cache has to key on everything that changes the outcome: the text, box versus single line, width, height, wrapping, fitting, font name, pixel size, bold, italic, the font "System" actually resolves to, and the pixel ratio. The cache also needs a bound. I count bytes including the characters of key strings, refuse any single entry larger than the whole bound without evicting others, and empty everything once more than 4096 entries would be held, keeping the newcomer.

The number helpers move out of the fitting's public surface, so their unit tests here go. The check in untrueDrawing becomes the real guard instead. Rather than reimplementing rounding, it compares a drawn number against the standard library's rounding of the value to the digits drawn, and accepts either neighbour at a true halfway. The cases must pin down the subtle ones. 0.125 may round to 0.13 or 0.12. 2.675 is just under halfway as a double, yet 2.68 must still be taken for a rounding. Exponent forms such as 6e11 and 2e20 against 2e+19 need covering. A drawn "4.20" is rejected because a rounding drops the trailing zeros of its fraction. Numbers inside prose must keep at least kFewestDigitsInText digits, and short ones stay untouched. A sentence-ending period after 123456789 must survive.

For the cache I test through hooks instead of pixels. These are kt::fittingKept, kt::forgetFittings, the ratio-taking kt::drawnLineAtRatio and kt::drawnInBoxAtRatio, and an RAII kt::InterfaceFont that temporarily swaps what "System" means. Each single-input change from a base Fit must add exactly one entry, and repeating it must add none. The byte test confirms the key holds the text, since a 20,000-character text grows the byte count by at least its size, and that a 1 MiB text is not kept.

For ink I add an Inky window of fields and labels at awkward widths, plus a label laid out past its group box. That label's box ends one pixel inside the frame's border, and boxOf has to reflect that. Ink is found by luminance, taking pixels at least halfway from the blank control toward the text colour. Every number's ink must lie inside the box scaled by the ratio. It must also be as wide as the same drawn text in the same face and size shown whole in a wide label: exactly at whole-number ratios, within one pixel at fractional ones, where the starting fraction differs. I also assert the ratio matches QT_SCALE_FACTOR when it is set.

Other work follows from this. The ctest setup needs entries rerunning this test at 1.25, 1.5 and 2. The testing header needs Area, fieldTextArea and pixelRatio, and font helpers such as uiFont and narrowerFace probably move to a separate fonts header. Because both fixtures share the close-all teardown, I lift it into a WindowTest base.